EndTokens::Decode currently takes a raw pointer and an int count, plus a vector overload that forwards to it. Callers, including the ReplyAssembler tests, have to pass nullptr and 0 to ask for the default tokens. The wanted outcome is one overload that takes a contiguous range of tokens. An empty range should give the defaults, and mismatched pointer/count pairs should no longer be possible.

Right now Decode(const std::u16string*, int) falls back to the default ok/error tokens when the pointer is null or the count is at most zero. Otherwise it decodes each entry with DecodeBinaryText, skipping tokens that are empty or contain a zero byte. The vector overload only forwards data() and size() narrowed to int. I want to replace both with a single Decode that takes std::span<const std::u16string>. A vector still converts to the span implicitly, so Decode(*tokens) keeps working. The default case collapses to tokens.empty(), and the loop becomes a range-for, with no int narrowing.

In the tests, the Make helper and the streaming assembler both pass nullptr, 0 today. With a single span overload I expect that call to stop compiling, so both become Decode({}). I want to check the remaining tests and other callers for the old pointer form. The existing tests should still pin down that an empty input gives the default tokens. I should also confirm that a supplied list replaces the defaults and that zero-containing tokens are skipped.